The object report still wants the domain section handed over as its own byte vector. The loader is moving to reading the object's bytes once and decoding every section in place, so the report should take the domain section in place too, with no private copy. A domain name that runs past the end of the section should still end the run with the corrupt-object message, and never be printed first.

Today `print_domains` takes a `std::vector<uint8_t>` and builds its `Cursor` from the vector's data and size. `print_object_ex` receives a pointer to that vector, and `DomainRelease` frees the buffer by swapping it with an empty one. The loader now keeps the whole object as one image and hands out `ByteView`s into it, so a vector no longer exists to pass. I change the parameter types to `ByteView`, construct the `Cursor` straight from the view, and have `DomainRelease` reset the view to an empty `ByteView{}`. A view owns nothing, so there is nothing to free; clearing it only stops later use. The header declaration of `print_object_ex` needs the same type, plus a forward declaration of `ByteView`.

The part that needs care is the domain name. A view has a declared size, a present part and a fill byte, and a NUL always follows the file's bytes. So `cstr()` can probably hand back a pointer before the cursor has noticed it ran past the section. I now call `in.check()` between reading the name and printing it, so an overrun should end the run with the reader's message before anything is printed. A test should feed a domain section whose last name is cut off at the section end and confirm the run ends with the corrupt-object message and no partial name.